Writing a file at a path such as ".docker/./config.json" or ".docker/new/../config.json" should be refused like the plain blocked path. It should not create any folder along the way. Today these spellings are judged by their text, not by the place they name.

The host write tool already refuses a blocked path such as "keys/.ssh/config" before touching the disk. A path that does not exist yet cannot be resolved to a canonical form, though. So its "./", doubled "/" and "name/.." parts probably reach the policy check unresolved and slip past the patterns. Worse, the write might create "new" under ".docker" before anything refuses. The policy check, is_path_blocked_by_policy, needs to judge a missing path by the place it names, collapsing the dot forms lexically. It should also keep matching the text as written, so that "team/secrets/../public.txt" stays blocked. Matching the text as written alone is not enough, because "~/.docker/../config.json" names ~/config.json and must pass.

In this file the test writes each dot form under the test root and expects the usual "Access denied ... is blocked for security reasons" message. It also checks that no ".docker" folder exists afterward, which pins down that the refusal comes before any directory is made. The separate policy test covers the finer cases.